The text-file tests contain byte-string literals split into adjacent pieces on one line, which the project's code formatter probably rewraps. Since other sources are being touched and formatted in the same pass, these tests should match the formatter's layout too, with every expected byte and assertion left exactly as it is.

Two tests build bytes from adjacent string literals on a single line: "IO91WM\r\nGr\xc3\xbc\xc3\x9f" followed by "e\r\n\r\n", and "G\xfc" followed by "nter\r\n". The split is deliberate. A hex escape keeps consuming hex digits, so "\xc3\x9fe" would read the 'e' into the escape and change the bytes. For "\xfc" the next character, 'n', is not a hex digit, but the split keeps both tests written the same way. The formatter probably breaks between adjacent literals, so I put each piece on its own line, with the continuation aligned under the first, instead of joining them into one literal.

Nothing about what is written or expected changes. The concatenated bytes stay the same, and so do the QStringList expectations and the Latin-1 fallback check for "Günter". The tests themselves are the check: they must still pass unchanged, which shows the reflow did not alter any expected byte.